The main window's menus have no way to preview the current sign message. Users can load, display or verify a controller, but they cannot see how a message will look before sending it. Add a "Preview..." entry alongside the controller commands that opens a preview window.

The menu item identifiers are declared once in an X-macro list inside namespace telvaro, and that list generates the Item enum class. Every menu action, including MnuDisplayLoaded, MnuUploadController and MnuVerifyController, gets its enum value from this list. To add a preview command, I need a new identifier, MnuPreview. I'll put it right after MnuVerifyController and before MnuRegister, so it sits in the same run of controller commands. The order probably matters: the menu definition builds items in sequence, and placing it before MnuRegister keeps it in the same menu rather than under Registers. Any code that assumes fixed integer values for later items may need a look, since MnuRegister and everything after it shift by one.

Other pieces go with this. The menu definition needs a "&Preview..." entry. frmMain::wireRun needs to connect the action to FrmPreview::ShowFor with the workspace and the main window. The control-naming test needs FrmPreview added to its window rows, and it should trigger MnuPreview so the new window is created and its controls are each checked as named once.